A filled box that spans whole rows of an image, once clipped, should paint exactly the clipped rows as one continuous span. It must not paint a pixel more or less, and must never write past the image height in the header. We need a test that pins this down.

When a filled box covers the full image width, the pixels for consecutive rows sit end to end in memory. So the fill can probably be done as one long run instead of row by row. For a long enough run this goes through the string store. The risk is in the run length. If it is computed from the unclipped box, or from the memory size rather than the header height, it can spill into memory beyond the image or stop short of the last row. That needs a look in the fill path, and whatever the test exposes gets fixed there.

I set up a 100-wide canvas with 60 rows of memory and rewrite its header to claim only 55 rows, so the last five rows act as guards. The box goes from (-5,10) to (150,70) with kBoxFilled. It clips on the left, the right and the bottom, leaving rows 10–54, which is 4,500 pixels and enough to reach the string store. The test checks every pixel. Rows 10 to 54 must be kInk. Rows above 10 and the guard rows from 55 on must keep the background 0xFF000000. It uses ASSERT_EQ with the coordinates, so the first wrong pixel is reported.